The grid-fix dialog does not match the table that is loaded. Its class list is filled once, when the dialog is built, with every class the program knows of. It does not look at what the table actually contains. Checking an entry therefore picks a class by its position in that fixed list, and the smallest-size readout for the selected entry can point at a class the table lacks.

The panel list under grid coverage uses generic row names instead of the names this file uses. The dialog should show only the table's own classes and rows, under their file names, each time it opens.

Right now `BuildSizeHalf` fills `classList_` once, from a parameterless `ClassNames()`, and selects row 0. `FixGridSize` hands `CheckedItems(classList_)` straight to `engine_.ApplyGridSize`. `CheckListBox1Click` indexes `engine_.Table.GridSizes` with the current row. So a list index is treated as a class index. That only holds when the list shows every class in order, starting from zero.

The engine side now narrows this. `ClassNames` takes the table and walks `TableClasses(table)`. `SetClassGridSize` loops over `TableClasses` too, so a table can carry only some of the classes. Once the list shows a subset, item 3 is no longer class 3, and the dialog has to translate between the two.

My plan is to keep a `classes_` vector from `TableClasses(engine_.Table)` alongside the list. `FixGridSize` will map each checked item through it before calling `ApplyGridSize`, and `CheckListBox1Click` will read `GridSizes` at the mapped class. I could instead store the class index as item data on each list entry. A parallel vector is simpler, though, because `CheckedItems` already returns item positions.

The table can change between openings, so the fill moves out of construction and into a `FillClassList` called from `FormShow`. Clearing and refilling the list fires selection signals mid-rebuild. Those would call `CheckListBox1Click` while `classes_` and the list disagree, so I'll hold a `QSignalBlocker` during the refill.

`FormShow` calls `FillClassList` before it sets `sameSize_` for a classic table. At that point `sameSize_` still holds whatever state it had when the dialog last closed, so the `isChecked` test reads that old state. If it was checked, the fill selects nothing (-1); otherwise it selects the first entry. I'm not sure that order is right and it needs a look.

`CheckListBox1Click` must also reject a row at or past `classes_.size()`, not only a negative one. For an "all" fix the -1 path stays as it is: `SetClassGridSize` now treats -1 as every class the table has.

The coverage list needs matching treatment. `GridCoverRows` now walks `GameRowOrder` and filters with `HasRow`. The labels should use `FileRowName(engine_.Table, row)` rather than `RowName(row)`, the same way the grid model and the CLI fix-grid output now name rows.

For tests, the engine test on `SetClassGridSize` already only checks `GridSizes` for `TableClasses`. Beyond that, I'd pin three things for a table with a partial class set. Checking the second list entry must resize the second class present, not class index 1. The readout must show that class's size. Reopening the dialog on a different table must rebuild the list rather than keep stale entries.